Every camera frame decoded at reduced size gets freshly allocated planes, and every converted image gets a fresh QImage. The kernel has to zero new pages for each frame, which wastes CPU on a live preview. Memory that has already been used should be written again instead, without copying pixels or changing what the window sees.

Right now ScaledJpegDecoder::decode calls av_frame_unref, then pads width and height to multiples of 32 and calls av_frame_get_buffer on each frame. Right after av_frame_get_buffer, before TurboJPEG writes the planes, it shrinks width and height back to the scaled size. Every call gets fresh memory. When the converter is done with a frame, that memory is freed, and the next frame's allocation probably comes back as new pages the kernel must clear. I'll keep a per-decoder AVBufferPool sized with av_image_get_buffer_size for the padded dimensions at alignment 64. A buffer goes back to the pool once the frame that holds it is unreffed. av_frame_get_buffer has no pool option, so a small takeBuffer helper fills the frame with av_image_fill_arrays. A unique_ptr with a deleter that calls av_buffer_pool_uninit owns the pool.

Edge cases: the pool is rebuilt whenever the size changes, for example after a scale or format change, because all of its buffers must be the same size. If init fails, poolSize resets to 0. When the fill step fails, the frame has to be unreffed so the buffer is not leaked. The converter side needs the same idea. It keeps a small ring of recent QImages, reuses one that is detached, and writes through constBits so that bits() does not detach and copy the image. Tests should check that repeated decodes at one size reuse buffers, that a size change still decodes correctly, and that a frame the window still holds is never overwritten.